Reports written without a window, from scripts or over SSH, can only name the technician from the configuration file. Someone running the program headless for a report needs to give the technician's name on the command line (--technician). That name should appear on the saved or printed report and in the archived visit record, and the configuration file must stay unchanged.

Today ServiceRecord puts archive::technicianName(), the configured name, on every report and visit. recordVisit, saveReport and printReport each make that call directly. There is no way to override it for one session. The headless report path is adding a --technician option, so I need a session-level name that takes precedence. I also don't want it to end up written to the configuration file, unlike the written-back settings the configuration reader handles.

I'll keep the override as a plain member, m_technician, set through a small setter. A private technician() helper returns the override, or the configured name when the override is empty. All three call sites go through that helper so they cannot drift apart. An empty name means "no override", so passing an empty option behaves as before. technicianKnown() probably still checks only the configured name, which needs a look when the override is set. A test should run a headless report with a technician name and confirm the PDF text contains it while ini/norlo.ini is not created.